In the QOS sheet, the report grid's column headings and cell text can get clipped because the columns are sized only by fixed widths. Headings and values should always show in full, and rows should keep a consistent height, so that reviewers can read every report type.

Right now SheetQOS sets each of the nine columns of TopQOSGrid straight from kHeadings[c].width and never sets the row height. A fixed pixel width takes no account of the heading text, the font, or the widest cell, so longer headings or signal values can be cut off. Other sheets have the same problem. The command queue and accounts grids follow the same width loop, so I want one shared helper in a GridLayout header that all of them call. I'd rather not patch each sheet with its own resizeColumnsToContents call.

The helper needs a row height and an array of widths. The kHeadings entries are structs, so I first copy their widths into a local int array of nine. For the row height I use 18, the same value the command queue grid now passes. I still need to check how the helper treats a width smaller than the heading text, and whether it copes with rows that are added after the layout has run. A test should fill the grid with reports of every type, check that all headings and cells are whole, and save a screenshot.